When a download resumes partway, the first progress the engine shows is not reliably the share already on disk. A resume at 40 % should open at 0.4 together with the total size, and not jump or flicker before settling, so the progress bar stays believable.

Right now, once the response head is accepted and total_ is known, I post onHead with the total in megabytes and then call reportProgress() as a separate step. The first progress value the main thread sees therefore depends on whatever reportProgress computes and posts, and on what happens before the main queue runs. It is not tied to the head event, and not explicitly to offset_, the part already present. I still need to check exactly how reportProgress and lastPermille_ interact, but the likely cause is that a resumed transfer's first report is not anchored to offset_ / total_.

I will compute the share as offset_ over total_ in double, seed lastPermille_ from it, and post onHead and onProgress(share) in a single task. The total and its starting point then reach the engine as one event, and later reports compare against the seeded permille. This replaces the separate reportProgress() call here. A fresh download has offset_ zero, so it opens at 0. A test should resume at a known offset and check that onProgress with that share arrives right after onHead, before any other progress value.